The FTP client for one file at a time gives up as soon as a download breaks. A cut connection, a server restart or a stall means starting again from zero, which hurts on large packages over poor lines. It can only log in over a clear connection, even when a site wants TLS. It ignores the proxy and certificate settings that the update-server client already follows. Once the server has greeted, it waits for replies with no limit. Wanted: broken downloads resume from what is already on disk, also after the program is killed, and the download fails only after a few spaced tries. TLS should follow an ftpTls setting (off, try, required), the proxy and CA settings should apply, and every phase should have a time limit.

Today FXFTP2 sits on ftplib. The constructor connects and logs in on the caller's thread and keeps a NetBuf that a Quit deleter closes. Each task then runs on the worker through FtpAccess, FtpRead or FtpWrite and FtpClose, in 64 kB blocks. An idle callback lets keepWaiting() check the no-progress limit and a stop request every 200 ms while the data connection is silent. The limits stop there: the header comment says that once the server has greeted, ftplib waits for control replies as long as they take. A broken or short download simply fails and leaves its bytes in the local file. There is no TLS, no proxy and no retry.

Adding REST, AUTH TLS, CONNECT tunnelling and reply timeouts on top of ftplib would mean rewriting most of its protocol handling. The update-server client already uses libcurl, and the shared settings belong in one place that both clients read. So I am moving FXFTP2 onto libcurl. One easy handle, the session, keeps the logged-in connection between tasks, and libcurl reconnects by itself when the server has dropped it. A multi handle drives that session so the worker wakes about every 100 ms to check the idle limit and a stop, in every phase, not just during data. A debug callback captures the last command verb and reply line. That keeps the current log texts ("Erreur FTP " + reply, "Echec de login, " + reply) and tells me when the server has been heard at all. TLS comes from NetworkOptions::FtpTls. Under TLS_REQUIRED, a refused AUTH TLS has to end the login before USER is sent. Under "try", a server that does not offer TLS gets a warning in the log. isSecure() reports the outcome.

Resuming needs care about the file changing on the server between runs. Beside the local file I write a note, named after the file plus partSuffix, holding the SIZE and MDTM results. resumeOffset() uses the bytes already on disk only when the note still matches the server, and otherwise starts over. A successful download removes the note. getDone() now counts the local file's bytes, including those from earlier tries, so progress does not jump back to zero. Retries happen only for errors listed in worthRetrying(): connection failures, partial file, timeouts, send and receive errors and similar breaks. A refusal, a certificate failure or a local write error would only fail again. There are maxAttempts tries, with waits of 1, 4 and 15 s in between. waitBeforeRetry() must still see a stop during those waits. getAttempt() shows which try is running and each retry is logged as "Reprise FTP ". Errors are logged only once every try has failed.

URLs bring their own hazards. Each path segment gets percent-encoded, and the host must pass plainHost() so nothing can change the URL's meaning. A CR or LF in a remote path is still refused at once, as before. The password must still never reach the log, and that includes libcurl's debug output.

Outside this class, the build has to link libcurl and the NetworkOptions header is needed. The FtpTest fixture moves into a shared header so that TLS and resume tests can reuse it. setRetryWaits() lets tests shorten the waits and is set back to the defaults by passing zeros.

Tests should check that a cut download resumes and ends with identical bytes, and that the note exists during the transfer and is gone afterwards. A changed remote size or time must force a fresh download. Each cut case should log the expected failure text after the last try. A server refusing AUTH TLS under "required" must fail the login without sending the login. The stall limit has to hold during control replies, a stop must be seen during a retry wait, and the log must stay free of the password.